Adding new records to an existing data file currently rewrites the whole file through a hidden copy that is then renamed over it. That fails when the file's folder is read-only, even though the file itself is writable. It also needs free space for a full second copy. Hidden temporaries left by a save that was killed half way pile up beside the file and are never cleared. Appending should extend the file where it is. Leftover temporaries should be tidied once the process that made them is gone. A save that replaces the file must never silently throw away records that another process is appending to it.

Today `AtomicFileWriter` does two jobs. It writes whole new files through a temporary sibling and a rename, and it also serves the append path through `copyFrom` and `overwrite`. The append code builds a replacement by copying the old bytes, with `copy_file_range` on Linux or a read/write loop otherwise. It patches the count with `pwrite`, or with `fseek`/`fwrite` on systems other than Unix and Apple, and then commits by rename. That is why `CheckAppendable` has to insist on a writable folder. It is also why the full-disk case needs room for the copied old part. For a file that only grows, the rename is the wrong tool.

I am moving appending onto a locked, in-place writer on the data side. That lets `copyFrom` and `overwrite` go, together with the `ReadOnlyFile` forward declaration, the `read_only_file.h` include and the `<algorithm>`/`<vector>` headers they pulled in. `AtomicFileWriter` keeps only whole-file replacement. The folder check in `CheckAppendable` also goes, because an in-place extension never creates anything beside the file.

The in-place writer introduces a new hazard. While it holds the file open and adds records, a separate full save could rename a fresh file over the old name. The appended records would then land in an unlinked inode and be lost. So `commit` has to respect the appender's lock. Just before `Replace`, if the destination is a regular file, I open it through `LockedFile` with read access. If that fails because the file is busy, I record the lock's error, `discard()` the temporary and return false, leaving the destination untouched. If it fails for another reason, such as a file this user cannot open at all, I go ahead with the rename, since the system allows it. The header comment promises a short wait for the writer before refusing, so the patience is presumably the lock's default. I call `releaseForRename()` before replacing, so that a held descriptor does not get in the rename's way. Devices, FIFOs and missing destinations skip the lock entirely, because `replacesFile` is false for them.

The second problem is stale temporaries. The named fallback used a random suffix only, so nothing could tell a dead writer's leftover from a live writer's work in progress. I am moving the naming into a shared `temporary_name` header, with the process id in the name, so the next writer can remove siblings whose process is gone. `open()` calls `RemoveStaleTemporaries(m_destination)` in the replace branch before even trying `openUnnamed`. Even where unnamed temporaries work, leftovers from a portable build or an earlier crash can still sit there. The append side calls the same cleanup after taking its lock, against the canonical target of a link.

One alternative I considered was keeping the copy-and-rename append and only adding cleanup. That would leave the read-only-folder refusal and the doubled disk use in place, so it is not enough. Another was locking only inside the appender. That protects nothing against a concurrent full save, which is why the check has to live in `commit` too.

Several tests follow from this. The append `ReadOnlyFolder` case should now succeed, reporting 20 new records and 120 in all, with the file equal to a full download. The full-disk case keeps refusing and leaves the file byte for byte as it was. The kill-recovery helper should rely on `RemoveStaleTemporaries` rather than matching the old 16-hex-digit pattern itself. I also want new tests pinning down three things. First, a commit made while another process holds the append lock fails, changes nothing and leaves no temporary. Second, a temporary named for a dead process is removed on the next open, while one belonging to a live process survives. Third, a destination the user cannot open is still replaced.